At check-out, the debt screen shows how much time is still unpaid, but the cashier has to work out alone which tariff and how many units settle it most cheaply. The screen should suggest the cheapest way to cover the debt with the tariffs on offer, with one click to fill the tariff and count in.

Today TFormAutoOut::RefreshFigures works out the unpaid time and puts it into EditDebt. It enables ButtonPayDebt only while the debt is above zero, and ButtonSave only when the debt is zero or less. Which tariff goes into ComboTarif, and what number into SpinCount, is left to the operator, so a dearer or over-long combination is easy to pick. I'll compute the cheapest cover through CheapestCover, passing the debt in minutes and FTarifs. The result is kept in an FSuggestion member of type TCover, so the button can reuse it without computing it again.

ShowSuggestion runs at the end of RefreshFigures, so the hint always matches the current debt. When the cover has no parts, as with no debt, the label and button are hidden. ApplySuggestion fills the debt fields from the first part only: it calls SelectTarif, sets SpinCount, and sets EditSumma through CalcPaymentSumma. It stores nothing, so paying still goes through ButtonPayDebt. A cover made of several tariffs needs repeated payments, and it gets recomputed after each one. The header needs forward declarations for QLabel and QHBoxLayout. Tests should pin down that the row hides at zero debt and that Подставить sets the tariff, count and sum.